The compiled Jacobian copies each program's outputs into a scratch buffer and then scatters them into place on every evaluation. That costs time in the Lyapunov spectrum's tight inner loop, which evaluates the Jacobian many times. Each program should write its outputs straight to their final slots, with fault reporting unchanged.

Today TExprProgram::Run executes the steps and, when nothing faulted, copies the register of each result into out[k] in order. A caller that wants results at arbitrary positions, like the Jacobian whose parts hold entries for scattered slots, has to run into a scratch vector and then copy each value a second time. I want a second entry point, RunScattered, that writes out[slots[k]] directly. The interpreter body should not be duplicated, so I am moving it into a private Execute that leaves values in regs_ and returns 0 or the expression number of the fault. Run and RunScattered then each do only their own final copy.

The fault paths must stay exactly as they are. The step loop's badInput result, and the fault label combining badInput with ExpressionOfStep through std::min, still return before any output is written. So the outputs stay incomplete on failure, as the header already says. On the Jacobian side, Add takes the target parts vector, and the old fixed_ and scratch buffers become a single values_ of size n*(n+1). Tests should check that Run and RunScattered produce identical values and fault numbers, including when an input is non-finite.